Two problems with menu navigation. First, a quick d-pad tap can be lost: if the button is pressed and released between two frame polls, because the tap is short or a frame stalls, the menu never moves. Arrow keys already act on their key-down, but the d-pad should too. Second, when a binding capture is waiting and I press an arrow key or a d-pad direction to bind it, the capture takes the press but the menu also moves at the next poll. A press consumed by a capture should not also navigate.

Right now `menuCommandFromEvent` handles a non-repeat `SDL_KEYDOWN` for the four arrow scancodes inline. It picks the direction with a ternary chain, calls `repeat_.pressed(arrow)` and returns it right away. That way a tap shorter than a frame still registers, and the repeat state knows the direction has already acted. Nothing does the same for `SDL_CONTROLLERBUTTONDOWN` with a d-pad button. The d-pad probably moves the menu only through `pollMenuDirection`, which samples held state, so a press and release that both fall between two polls never shows up.

The fix for the first problem is to treat d-pad button-downs the same way as arrow key-downs. I want one place that turns an event into "the direction it presses, if any": arrow scancodes on a non-repeat key-down, and the four `SDL_CONTROLLER_BUTTON_DPAD_*` values on a controller button-down, with `kMenuNone` for anything else. I'll put that in a helper, `pressedDirection`, in the anonymous namespace. `menuCommandFromEvent` then checks it first, records the press on `repeat_` and returns the direction. After that, the rest of the key-down handling (Return and keypad Enter with the Alt check, and so on) goes on as it does today, minus the inline arrow code.

The second problem is in the caller. In `PlayLoop::handleMenuEvent`, while `flow_` is in `kCaptureKey` or `kCaptureButton`, the event goes to `keyCaptured` or `buttonCaptured` and never reaches `menuCommandFromEvent`. So `repeat_` never hears about the press. When capture ends and `pollMenuDirection` runs, it sees a direction held that it has not seen pressed and moves the menu. Telling the repeat tracker about the press is enough for it to treat the held direction as already handled, just as it does for a normal arrow press. So I'm adding a public `InputMapper::captured(event)` that runs the same helper and calls `repeat_.pressed` without returning a command. PlayLoop calls it right after each capture. The Escape path in button capture cancels rather than captures, and Escape is not a direction, so it needs no call. Sharing the helper keeps the captured path and the navigation path agreeing on what counts as a direction press.

Edge cases: key-repeat events stay ignored, so holding an arrow still relies on the repeat logic in `pollMenuDirection`. A non-direction key captured during `kCaptureKey` goes through `captured` harmlessly as `kMenuNone`. Alt+Return still yields `kMenuNone` as before. I should also check that no other controller button-down handling later in `menuCommandFromEvent` already maps d-pad buttons, because that code is no longer reached for them.

Tests should cover several things. A d-pad button-down returns its direction from `menuCommandFromEvent`. A following `pollMenuDirection` with the button still held does not produce a second move before the repeat delay. Arrow keys behave as before. After `captured` with an arrow key-down or a d-pad button-down, the next poll with that input held returns `kMenuNone`.